Conversion history is arriving, and the settings need to carry it. People must be able to switch history use off and have that survive a restart. Anyone who never touches the switch should find their settings file byte for byte what it was before; switching it off and back on should leave no trace. The history database should sit in the same folder as the settings file, or wherever the LIANSHUO_HISTORY environment variable names instead. Without this, the choice is lost on restart and the history has no predictable home.

Today saveSettings writes a fixed set of keys under [基本配置], and the first-run test pins the exact bytes: the Token, the save folder, the auto-save flag, the interval text and the two short-URL indices, joined with CRLF. Other tools or older builds probably read the same file, and that test exists so the format does not drift. A history switch stored unconditionally, like the other flags, would add a line for every user and break that test. So I want a useHistory field on AppSettings that defaults to on. The key is written only while it is off. When it is turned back on, the key is removed rather than written as true, so the file goes back to exactly what it was before it was ever turned off.

The load side needs a matching rule: no key means on. A key saying off sets useHistory to false. Removing the key when the switch goes back on depends on ControlStateStore being able to delete a key, or on saveSettings rewriting the section without it. That still needs a look. The key name probably contains 使用历史, so a test can check that the untouched file lacks that text.

For the location, historyFilePath takes a settings path and returns 历史.sqlite in that path's directory. A bare file name such as s.ini gives "./历史.sqlite", not a root-relative path. With no argument it uses the directory of settingsFilePath(). If LIANSHUO_HISTORY is set, its value wins as-is, including non-ASCII paths given as UTF-8 bytes. I prefer an environment variable to another ini key because the history path has to be known without parsing settings, and tests and portable setups can point it elsewhere.

The tests should pin four things. First, a default save leaves no history key. Second, after turning the switch off, a reload reads false. Third, after turning it back on, the file equals the untouched bytes and a fresh load reads true. Fourth, the path cases: the sibling of an absolute path, the "./" form for a bare name, the default built from settingsFilePath(), and the environment override. The environment test must unset the variable before and after, so it does not leak into other tests. The long expected string in the first test also gets re-wrapped for formatting, with no change in content.